Two copies of Numora, whether the window or numora-cli, can run on the same Home folder at once. Each writes the tip list and the settings there, so their writes can clobber each other. Only one copy should work on a given Home at a time. A CLI run that finds the Home busy should fail clearly with exit code 3. Users can pass `--wait-lock SECONDS` to wait for the other copy to finish instead.

Today runCli works out the Home, either from --home with a trailing separator added or from determineHome(programFolder). It then builds TForm1 and ScriptRunner and runs the script, with nothing to stop a second process from using the same Home. The Qt main has the same gap. I want a shared HomeLock that both entry points take right after the Home is known and before TForm1 exists. The lock must be a local that lives until the function returns, because the last writes to the tip list and the settings happen late in the run and must still be covered. When the lock is held by another copy, the CLI prints "error: " plus kAlreadyRunningMessage to err and returns a new kHomeInUse of 3. That keeps it apart from the usage failure (2) and the script failure (1). When the lock is merely unavailable, for example because the lock cannot be created, I warn through platform.showMessage and carry on rather than refuse to run. In the CLI that warning has to come after the ScriptRunner is built, probably so the runner sees the message.

The wait time comes from options.waitLockSeconds. It defaults to 0, meaning fail at once, and is parsed strictly so that negatives and non-integers give a usage error. The usage line and help text also need updating. Tests should cover exit code 3 and the error line when another holder has the same Home, waiting success once the holder releases within the window, and rejection of bad --wait-lock values.